The core class behind the site editor dialog is named SiteEditor, the same name a reader gives the Qt dialog that wraps it. The core class holds no widgets. It holds the rules: key filters, enable logic, field checks and the save. The shared name makes it hard to tell which layer is meant. The core class should carry a name that says it holds the editor's rules, and its callers should use that name consistently.

Right now SiteEditorDialog owns a std::unique_ptr to the core SiteEditor. It borrows FilterName and FilterPeriod for its validators. It asks PortBoxEnabled and PeriodBoxEnabled when updating enables, and it takes its caption and save results from the core. SiteList hands out the same type from New and Edit, and the Edit path calls BeginEdit. Calling the core type "SiteEditor" next to a dialog that is also a site editor muddles which one decides things. The header comment already has to say that the dialog "asks the core's SiteEditor". I'm renaming the class and its header to SiteEditorRules. The name reflects that it is the rules layer. The alternative is renaming the dialog, but it already has a distinct name and an object name tied to the form, so the core side is the one to change.

This is a rename with no behaviour change to the editor, though SiteList::Ok also moves from TelnetSession and SetAutoState(0) to ConnectionControl and AutoState::Off. Several places follow it: the dialog header and source, SiteListDialog's RunEditor declaration and definition (including its elaborated "class" forward use), SiteList's forward declaration and its New/Edit return types, the includes, and the tests, which refer to the message constants such as kNoName and kBadAddress through the class. The existing tests should pass unchanged apart from the name. I'll grep for any stray "SiteEditor" uses that aren't the dialog or the test fixture name.